The start scan that fits a single-degree-of-freedom model to a blade's swept resonance is slow on long windows. On a window with many blocks, every trial frequency and damping in the coarse scan evaluates the full fine-block model, even though the scan only needs to land near the minimum. That makes identifying resonances in slow sweeps costly. When a cheaper version of the same window is available, the starting scan should run on it. The final refinement and the fitted result should still come from the full-resolution model.

Today FitSdof runs one evaluator, eval, for everything. It evaluates `model` at the start point, along the omega scan between omegaLo and omegaHi at two damping levels, and at the damping-factor probes of 0.25, 0.5, 2 and 4. The refinement after that uses the same evaluator. On long windows the scan is the expensive part, and it does not need block-level detail: its job is to pick a start for the refinement. So I want FitSdof to take an optional second SweptSdof, `coarse`. When it is given, the start evaluation, the scan and the damping probes go to it. The caller builds this model from the same window cut into blocks four times longer, and only when the window holds at least 4 × kCoarseBlocks blocks and there is no previous fit.

I route the scan calls through an evalScan lambda. When `coarse` is null it simply calls eval, so existing callers and the default argument behave exactly as before. When `coarse` is present, evalScan still increments fit.evaluations, so the evaluation count stays honest. It does not apply the zeta clamp that eval does. That seems fine because the scan zetas already lie within 1e-4..0.1, divided by 1 or 3, times 0.25..4. The fit's rss and the model's linear terms must come from the fine model, not the coarse one. The open point is `best`: it now holds a coarse residual, and the refinement that follows compares fine residuals against it. That code still needs a look. The refinement probably has to re-evaluate `best` with eval at the chosen start before it continues.

The caller also has to add the known neighbouring modes to the coarse model, and the header gets a default of nullptr. For tests, I want a check that a call without `coarse` gives an unchanged result. I also want a synthetic slow sweep that, with `coarse` given, converges to the same omega and zeta within tolerance while using fewer fine evaluations.